The simulator's control channel keeps its own list of module settings. The help text is a fixed string, and `set` compares each name by hand: temp1/temp2, offset1/offset2, address, baud, parity, stop-bits, sensor and random-id. The module's items are also defined elsewhere in the project, so these two lists can drift apart. An item could be added to the module and never become settable in the simulator or appear in its help. Technicians and tests should be able to set every item of the module by its name, and see it in help, from the one definition.

Today the control channel's `set` walks a chain of string comparisons on the setting name. Each branch parses the value with the simulator's own parsers and pushes it into the `Kx20Module`. Temperatures go through `SimValues::temperature`, which also accepts "err". Offsets go through `SimValues::tenths`, the address through `SimValues::address`, and the random id through `SimValues::word`. Baud, parity, stop bits and sensor go through the `Kx20::...FromText` helpers. The `Help` constant repeats the same names by hand. Neither place refers to the module's item table in `Kx20Items.h`, which the ctl side is probably starting to use for its own read names as well. So the list of settable items is a second copy of that table, and nothing keeps the copies aligned.

I want `set` to look the name up with `Kx20::FindItem`. When it finds an item, it hands off to a new `setItem` that dispatches on the item's `Target` instead of on the string. The simulator-only settings stay after that lookup as they are: drift, split-pause and turnaround. I keep the simulator's parsers per kind and do not use one generic parse from the table. They accept "err" for a temperature, and probably hex for a number, and the technician is used to both. The position lists are the exception: for baud, parity, stop bits and sensor I use `item.list->parse(value)`, since the list knows its own names. The channel index comes from the target: `Temp2` and `Offset2` map to 1, everything else to 0.

A few edge cases need care. The address branch must keep refusing a station another module already owns, through `m_engine.moduleAtStation`; otherwise two modules would answer together. `ResetConfirmed` is a target but not something a technician sets, so `setItem` returns the "invalid value" error for it rather than silently doing nothing. The switch must cover every target without a default, so that a new target draws a compiler warning. Sensor goes to `setSensor`. The three line positions update a copy of `module.line()` and then call `setLine`, as now. The error text keeps the shape "invalid value for <name>: <value>".

Help becomes a function built from `Kx20::Items()`. Neighbouring items whose value looks the same are folded onto one entry, so temp1 and temp2 still read "set temp1|temp2 <degrees>|err". The value text comes from the item's kind: temperatures show "<degrees>|err", offsets "<degrees>", and addresses and numbers "<n>". A list shows its placeholder if it has one, otherwise its names joined with "|". The fixed commands stay around the item entries: powerup, status, quit and help before them, then drift, split-pause, turnaround, the fault switches, pacing and the "@<address>" form. The help string may shift slightly, for example if the table's item names differ from the old spellings such as "random-id". I accept that, because the table is the authority.

The header needs `setItem` declared and `Kx20Items.h` included. Elsewhere, ctl code is moving to the same table and to message texts, and that work goes alongside this.

The test should be data-driven over `Kx20::Items()`. For each item, help must contain its name, and "set <name> <text>" must answer "ok " followed by the command. The value must then read back from the module through the real request and decode path. The chosen values are -1.5 for temperatures and offsets (-15 tenths), 9 for addresses and numbers, and the second name of a list (position 1). Readings and offsets should start at zero, because the register shows their sum. That test fails for any future item that the simulator cannot set or does not list in help.